On a first run the uploader keeps its defaults and writes nothing, but there is no way to confirm which settings file it would read or write. The test should show that this is the expected file in the configured folder, so that a wrong or stray location is caught before anything is saved.

Today firstRunKeepsDefaultsAndCreatesNothing checks that the firmware field shows DefaultFirmware and that LastHost and LastPath are empty. It also checks that folders_.settingsFile() does not exist and that the config folder is empty. All of these only prove that nothing was written. If the settings code resolved a different path, for instance a platform default rather than the test's config folder, this test would still pass, because a missing file in the expected place says nothing about where the code is looking.

I want to assert the path directly. The settings code probably lives in settingsstore.h and probably exposes the resolved name as SettingsFileName(), so I include that header and compare its result with folders_.settingsFile(). I put the comparison before the existence check. That way the later "file does not exist" check is about the same path the code actually uses. I should still look at how SettingsFileName is set up under the test fixture, so the comparison matches what the window really uses.